After a file is read, finding out whether every card shows the saved icon means another walk over all the cards. With a million cards that walk costs about as much as the title walk that is already avoided. The reader should note the icons as it decodes each card, so the store can skip that walk after the first save.

Today a reader fills TitleNotes while each title is still in the cache. The notes give the group of every row and the rows with auto-open titles, and CardStore::reset keeps them in m_notes until m_changes moves on from m_notesAt. The notes only ever see the title, so nothing the reader has already touched tells the store whether every icon is CardIcon::Saved. Setting every icon to saved then has to walk all the cards. I don't want a separate icon pass, because it would bring back the memory stall the notes exist to avoid. Instead the notes should take the whole card and also keep a running all-saved flag. Since they are no longer about titles only, I'm renaming the type and header to ReadNotes and readnotes.h. This header and the store's m_notes and reset overload follow that name.

The store's reset with notes has to mark m_iconOfAll as saved only when the flag holds, and only inside the branch where the row count matches. The places that call append (Collect and the tests) need to pass the card. A test should check that one changed icon clears the flag. It should also check that setAllIcons(CardIcon::Saved) still reaches that row afterwards.